The per-drive atomic history keeps its tracked LBAs in an ordered tree, and that structure has become the bottleneck. Tests track up to millions of LBAs, and every lookup walks a long chain of tree nodes scattered through memory, missing the cache at nearly every level. Lookups and inserts of records need to become much cheaper. Ascending iteration over an LBA range must still work. Records must still never move while they exist, the steady state must still allocate nothing, and a tracked LBA must still fit the 128-byte memory budget.

Today AtomicContext holds its records in a std::map keyed by LBA. The map uses a PoolAllocator over a NodePool, and each node is 56 bytes: 32 of tree links, the key and the record. So that the allocator still points at the pools after a move, the pools are heap-held through unique_ptr. That is why bytesReserved and bytesInUse guard against a null events_. findRecord and getRecord do a tree descent, which costs about twenty dependent cache misses once the table is large. getRecord also has to catch bad_alloc to report running out of memory.

I'm replacing the map with an LBA-keyed chained hash table whose entries live in an IndexPool. An entry is the key, the record and a 32-bit chain link, which fits 32 bytes. Buckets are grown so there is at least one per entry, costing at most 8 bytes each. A lookup then reads one bucket and usually one entry. Because entries sit in a pool slot, a record's address and index stay valid across inserts and erases of other LBAs, which is the property the tree gave us.

A sorted array or a flat open-addressing table would be the obvious alternatives, but both move values on insert or rehash. With the pools held by value, there is no allocator pointer to preserve, so the unique_ptr indirection and the null checks go away. bytesInUse becomes entry bytes times size, plus bucket bytes, plus the events and waits in use.

Ordered traversal is the weak spot of a hash table. forEachRecord keeps its contract: every record with firstLba ≤ lba ≤ lastLba, in ascending order. It now delegates to the table. The table probes each LBA when the range is shorter than four times the size, and otherwise collects and sorts what lies in range. That sort allocates once, which is acceptable for the rare long ranges such as zone resets or full dumps. The edge cases are lastLba = UINT64_MAX, where the loop must stop on the equality check rather than wrapping, and an empty table. The callback must not insert or erase during iteration.

releaseIfIdle now takes the LBA and a record reference instead of a map iterator, and erases by key. Its body and the other users of records_ need updating to match. Tests should pin down:
- ascending order for both short and long ranges, including ranges touching UINT64_MAX;
- that record pointers survive inserts and erases of other LBAs;
- that getRecord returns null when memory runs out;
- that erasing drops entries;
- the new static_assert that an entry is at most 32 bytes.